The gateway publishes only named gates to its outputs. It has no way to let a Modbus TCP client read or write a station's DB words. Plant systems that speak only Modbus cannot reach the S5 data unless every word is first declared as a gate. The configuration needs a Modbus server section: off by default, with a bind address, port, connection limit and idle timeout. Each station also needs a map that places ranges of DB words onto registers one to one, and bit gates onto coils or discrete inputs, under a unit ID that defaults to the station's number.

Today the configuration holds a broker, HTTP and Sparkplug section, plus poll groups and stations whose only polled items are gates. The poller, the read planner and the snapshot all work in terms of gates. Nothing describes DB words that are wanted raw, and nothing describes a Modbus listener. A Modbus map needs both. Register ranges are words, not formatted values, so forcing them through gates would give them names, formats and publication on every output of gates, which no one asked for.

I keep the range as its own kind. WordRangeConfig holds a db, a first word, a count, a writable flag, a poll group and the defining line. It is read with the gates of its group, kept in the state and published by no output of gates. Each station gains a vector of these, plus a ModbusStationConfig. Its mappings either point at a range by index or name a gate; a bit gate becomes a coil, or a discrete input when it is read-only. Addresses are 0-based. I keep line and column on each mapping for error messages. The unit ID defaults to -1, and ModbusUnit() falls back to the station number. The server's ModbusConfig is off by default, binds 127.0.0.1 on port 502, allows 16 connections and times out after 60 s idle.

Everything downstream has to follow. The planner now puts range spans next to gate spans. A PlannedRead lists ranges as well as gates, and the group plan counts ranges on their own. A read refused for a single range has to mark only that range. Then the recheck of refused items can clear range refusals as well as gate refusals. Snapshots carry per-word values and quality, bad until read. Tests should pin down the default unit fallback, a mixed gate-and-range read, and a refusal that hits a lone range.